Time plots of large recordings are slow because every frame is read, even when a cached overview already holds per-block minimum, maximum, sum and sum of squares. The statistics readout should accept whole blocks by their summary. The figures must match those from adding the values one at a time.

SampleStatistics today only learns values one at a time, through Add or through AddRange, which keeps the running figures in registers and tracks the indices of the extremes. A time plot pass that takes whole blocks from the overview pyramid has no values to hand over, only a count, extremes, a sum and a sum of squares. So I need an entry point that folds such a summary in. It should leave the same state as AddRange would have, up to rounding of the sums. Rebuilding fake values to feed AddRange would be wasteful and would still be wrong for the sums.

An empty block must change nothing, so count zero returns early. The minimum comparison is written as `!(minimum >= m_minimum)` rather than `minimum < m_minimum`. That way an initial sentinel that compares false, probably a NaN, is still replaced, but this needs checking against how AddRange and the constructor seed `m_minimum`. The maximum uses a plain greater-than, which would not replace a NaN seed, so that asymmetry also needs a look. A block's summary has no position for its extremes, so the index recorded is where the block starts, `m_count` before the count is added. That is an approximation, not the exact frame.

A test should do two things. First, fold blocks by summary and compare the minimum, maximum, sum, sum of squares and count with AddRange over the same non-NaN values. Second, check that count zero is ignored.